Copying photos off a camera with subfolders included flattens everything into the destination folder, so a card's DCIM/100TEST/IMG_0001.JPG lands as dst/IMG_0001.JPG. Cameras restart numbering across folders, so two folders holding the same file name collide: one photo overwrites the other, or the up-to-date check thinks one is already copied. The camera copy should keep each file's folder below the camera root, as a copy from a card does. Photos that share a name should each keep their own copy, and a later run should not copy them again.

Today the camera run with m_bIncludeSubFolders walks DCIM/100TEST and sends each file straight into the destination root. The test pins the result: Arrived() lists IMG_0001.JPG, IMG_0002.JPG and top.jpg side by side. The log says "Copied file camera:disk:<cam>/DCIM/100TEST/IMG_0001.JPG to <dst>/IMG_0001.JPG". The cause is that the camera path only keeps the leaf name when it builds the target. A card source keeps the relative folder, so the two sources act differently for the same layout. Two camera folders with one name then map to one target. The up-to-date comparison by name and time then either skips the second photo or swaps the two on every run.

The fix I want is to build the target from the path relative to the camera's root, so the file goes to dst/DCIM/100TEST/IMG_0001.JPG. The other option is to rename clashes with a suffix. That would make targets depend on the order files are met, and the next run's up-to-date check could not find its earlier copy. A path that mirrors the camera is stable across runs, and it matches what a card copy already does. top.jpg sits at the camera root, so it stays at dst/top.jpg.

Edge cases: a newer shot under the same name in the same folder must still replace its own copy and nothing else. Folders have to be created under the destination as needed. The move journal and recovery work also has to carry the camera-relative target. In the station code, camera recovery now goes through RecoverAll with a CameraRecovery, and orphaned move records are finished at each pass. Move and delete from the camera should still wait until the nested copy is in place; the separate move test probably needs a look.

The existing test changes to expect the nested paths in Arrived(), ReadFile, ModTime and the "Copied file" log line. I also add a scenario: a 101TEST folder holding another IMG_0001.JPG ("other"). After a run, the 100TEST copy still reads "retouched" and the 101TEST copy reads "other". A further run logs no new "Copied file" lines, which shows that neither copy is made again.